The test that unplugs the virtual microphone during a webcam capture carries its own copy of the whole unplug-and-check sequence. That sequence connects to the sound-lost and stopped signals, pulls the plug, checks that the message gives a time, works out how many frames the picture should reach past the last sound, and confirms the capture keeps running. Other sound-card capture tests will need the same checks, and copying them into each test invites drift. The test should keep asserting exactly the same behaviour through one shared, reusable check in the capture fixture.

Right now the test wires lambdas to TdmCam::CaptureSoundLost and CaptureStopped and sets the source's "unplug" property. It waits up to 10000 ms for the loss text and matches it against a hh:mm:ss pattern. It then reads "frames-sent", treats each buffer as 0.02 s, and computes a target of seconds times 30 plus 50 frames. It waits up to 15000 ms for CapturedFrames to reach that target and expects the capture to still be running and not stopped. None of this is specific to this test except the 30 fps, so it belongs in the capture fixture as a helper that takes the frame rate.

The fixture helper will return a small struct carrying the seconds of sound sent and the frame target, with seconds left negative when the loss is never reported. Inside the helper I report that case with ADD_FAILURE instead of ASSERT, because a fatal assertion in a value-returning member function does not compile with gtest. The caller then does ASSERT_GE on the seconds to stop early. The connections have to be kept and disconnected before returning. Otherwise lambdas capturing stack locals would outlive the frame and fire later, for instance when FinishCapture emits CaptureStopped. Moving the QRegularExpression include to the fixture lets this file drop it.

The test keeps its soundSent and wanted names, fed from the returned struct, so the later checks against the written file still work without change. They probably compare stream lengths with these values. The behaviour under test should be exactly as before: the loss is told with a time, and the picture runs on well past the last sound. The capture does not stop, and no message box is shown.